When the settings file exists but lacks an address, for example because a key is misspelled ("DP832_lP") or has no value, the program quietly uses the built-in default address for that instrument. It then contacts that address, which may belong to another bench, and later writes it back into the operator's file. The built-in addresses should apply only when there is no settings file at all. When a file is present but does not give an instrument's address, the program should report which key is missing and contact nothing. Files that cannot be read as plain text should be explained too: empty, UTF-16, or holding NUL bytes.

Today `ProgramSettings::load` seeds the table with `DEFAULT_DMM_HOST` and `DEFAULT_PSU_HOST` before `table_.load_file` runs. Any key the file does not supply therefore keeps its built-in value. If an operator's file says `DP832_lP` instead of `DP832_IP`, the table still reports the default supply host. The program connects there, and the next save records that guess as though the operator had written it. The tests confirm this. A partial file with only `dp832_port` and `dmm_ip` comes back with the DP832 host at the default.

The fix is to seed the two hosts with the defaults only when `file_readable` reports that the file does not exist (return value 0). When the file is present, whether readable or not, both hosts start empty. Ports and connect methods can keep their defaults, because a wrong port on the right host reaches no other bench. So a file giving only `DMM_IP` still ends up with DMM port 5024. I could check for missing keys after loading and report them while keeping the defaults. But then something would still hold a foreign address, and a later save could write it out. An empty host can't be contacted or saved by mistake.

The report needs to name each missing key, either "it gives no DP832_IP" or "it gives no DMM_IP and no DP832_IP". It also needs to say why the file gave nothing, since a misspelling isn't the only cause. An empty file, a UTF-16 file (byte-order mark, or a NUL in exactly one of the first two bytes), and a file holding NUL bytes all read as nothing useful. A small helper that inspects the raw bytes can prefix the explanation, such as "it is empty; ". A key present with no value ("DMM_IP" alone) has to count as missing. A binary file whose NUL sits after a valid `DMM_IP` line should still name only the keys it failed to give.

This problem goes into `file_problem()` alongside the folder and dangling-link reasons. `save_at_exit` then returns 0 and leaves the operator's file alone. An explicit save, as after D or M, still writes whatever the operator has, including an empty host. The command-line path should exit with 2, print "cannot be read: it gives no DP832_IP; nothing was contacted", and open no connections. The interactive path should say nothing was detected and make zero DMM or PSU connections. The existing unreadable-settings cases get misspelled and UTF-16 variants. The folder case now sees an empty host instead of the default. The DMM method warning also needs a look: it should go through `print_untrusted`, since the text comes from the file.

In this test file, many expectations now change, because files that give ports or methods but no IPs leave the hosts empty. The method test expects saves with "" hosts. The port-bounds test expects ":0 :65536". Writing each host and port on its own line gets noisy. A small `addresses()` helper that renders "host:port host:port", DMM first, keeps each expectation to one line. It also means the overflowed port can be written as "2147483647", so `<climits>` is no longer needed.

The tests should pin down several things. With no file, the defaults still apply. A partial file gives an empty PSU host, the exact problem text, a `save_at_exit` of 0, and an explicit save that writes the empty host. A new table test should cover the five kinds of file: empty, misspelled, valueless key, UTF-16 with BOM, and embedded NULs. Each should produce its full message, and the content should be printed on failure so binary cases can be read.